In the release-link tests, only the default-log recording test switches the working directory to a private "cwd" folder under the test's temp dir. Releases 3.01 and 2.06 write "default.log" to the current folder, so every other test in the fixture can drop that file wherever the runner was started. Then tests leak files into the checkout and can see each other's logs. I want every test in the fixture to run inside its own temp working folder, with the original folder restored afterwards, so no test leaves files behind or depends on another's.

Right now SetUp creates the logs folder and "program/logs" under dir_, but it leaves the process's current directory alone. RecordsTheStreamIntoTheReleasesDefaultLog handles this itself. It creates dir_.File("cwd"), saves current_path into a local, switches into the folder, records, and switches back. That covers one test. Any other ReleaseLink test that drives 3.01 or 2.06 far enough to log probably writes "default.log" into whatever directory the runner was started from. The local restore has a second flaw: it comes after RecordUntil, so if that call throws, the directory is never restored and the change carries into later tests.

I'll move the switch into the fixture. SetUp creates dir_.File("cwd"), stores the current path in a new member keptFolder_, and changes into the new folder. TearDown puts keptFolder_ back. Then the one test loses its own create, save and restore lines and relies on the fixture. The alternative is copying the same dance into each test that might log, but that repeats code and it is easy to miss a test. Ordering matters in TearDown. I restore the directory before UnitLink::TearDown and the serial-port cleanup, which are fixture teardown steps that still need a look. dir_ is a member, so it is destroyed after TearDown returns, and we are already out of its subtree by then. That matters on platforms that refuse to delete the current directory.

The default-log test should still pass unchanged. It now checks that the recording lands in the fixture-provided folder. It is worth confirming that no other test relies on the original working directory, for example through relative paths to fixtures.